On a contents page, the running head or foot with its folio (for example "CONTENTS 3" at the top of page 3) is taken as a contents entry. It then becomes a self-link or muddles the entry order. It should be ignored on that page, while the same line elsewhere stays an entry.

`ContentsRecogniser::Page` takes any line that ends in a number as a candidate. It resolves that number with `options_.target` and marks the candidate valid if a target exists. It has no idea which document page it is reading, so a folio line at the head or foot of a contents page looks exactly like an entry. I can't drop lines just because they sit at the top or bottom of the page. The first entry of a contents page often sits level with the top line and points somewhere else. So I skip a candidate only when both things hold: its target is the page being read, and it counts as page furniture. I add an `int documentPage` parameter to `Page`, defaulting to 0, so existing callers and tests keep working. `AutoPageLinks::Page` already knows the page and passes it on.

The furniture test already exists as `IsPageFurniture`, together with `IsNumberWord`, `IsDash` and `IsAsciiDigit`. They sit in an anonymous namespace in another recogniser's file, so I move them somewhere both files can use rather than write a second copy. The test puts "CONTENTS 3" above two entries. Read as page 3, it should give only 5>5 and 9>9. Read as page 2, the same line should stay as 3>3.